The slot picked to hold an equaliser's output when it runs ahead of other nodes should always be the highest work slot that no node in the list touches. Today the rule is loose and the test only checks for some work slot, so a change in which slot gets picked would go unnoticed.

Right now spareSlot marks kInputSlot and kOutputSlot as used up front, and its mark lambda then accepts any slot from 0 up to kNumSlots. So the bookkeeping mixes the fixed input and output slots with the work slots, even though only work slots can ever be spare. I want the function to track only work slots. The mark lambda should ignore anything below kFirstWorkSlot, which makes the explicit pre-marking of the input and output slots unnecessary. Its comment should then say what it really returns: the highest work slot that is free, or -1. The part of the function that picks the result still needs a look, to confirm it walks down from the top and stops at kFirstWorkSlot.

The test in AnEqualiserRunsAheadOnlyPastNodesThatLeaveItsInput currently only asks that earlySlot is at least kFirstWorkSlot. It should pin the exact value, kNumSlots - 1, because no node in that chain uses the top slot. The existing loop that checks no node reads or writes the spare slot stays as it is. Separately, addBranch drops its own count + passes check against IirCascade::kMaxSections and leaves the limit to branchFrom. That deserves its own test, if one does not already exist.